Opening an RPC stream and issuing a call both return coroutine tasks that may not run until later. Today the caller has to keep the Hello params and the call params alive until those tasks actually run. If the caller drops its copy first, the Hello frame or the request frame can end up holding freed or wrong data. The wanted behaviour is for `open_rpc_stream` and `call` to work even after the caller's params are gone, with the frames on the wire matching the params as they were at the time of the call.

The test I'm adding shows the problem. `rpc::open_rpc_stream(p.client, 0, *hello)` and `handle.call(*join, decoder)` take their params and hand back a task that is spawned later. These are coroutines, so if they take the params by reference, the coroutine frame keeps only that reference. Nothing gets encoded until the first resume. When the caller frees the object between creating the task and spawning it, the encoder reads freed memory. The strings are 48 and 40 characters long so they won't fit in small-string storage, which makes a dangling read visible and not quietly harmless.

The fix is to make each coroutine own what it needs before its first suspension. It can take the params by value, so they get copied into the frame. Or a non-coroutine wrapper can encode the message eagerly and pass the owned bytes into the coroutine. Either way, `open_rpc_stream` and `call` still need a look to see which fits their signatures and template structure. I lean toward encoding up front, because the bytes are what gets sent anyway, and `call` can then pick its msgid when the call is made. The expected request uses msgid 1, so the first call on a fresh handle must still get id 1. Copying params by value also works, but it keeps a second copy of a possibly large struct alive for the whole call.

The test has to pin down that the server's recorded hello equals `encode_rpc_message(kHelloMsgid, hello)` and that the request bytes equal `encode_rpc_message(1, join)`, both computed before the reset. It also checks the full round trip still works: hello_ok opens the stream, and a string result "joined" decodes through the owned-string decoder. Optional fields are included, with one nullopt in Hello and all values present in Join, so the owned copy has to keep them intact.